Pile and jet-grouting fields can be calculated only as individual piles or as an effective modulus. Users also need the conditional-foundation method, where a field acts as one deep block that carries the plate's load down to the pile tips. The scheme has to describe these blocks alongside the plates' own foundations.

Today each plate in TCalcScheme has exactly one foundation: Foundations[i] belongs to plate i, and nothing else lives in that vector. The field reader now takes MethodConditionalFoundation. Under it, a field's piles are no longer given a stiffness of their own. They are gathered into FoundationPiles with their cell areas, and the reader has to build deep blocks from them, one block per conditional zone. Those blocks need a foundation description too, so that the soil solver can load cells at the pile-tip level through AddDeepCells.

I could add a separate vector for the pile blocks. But the solver probably indexes foundations uniformly, so I would rather append the blocks after the plates' foundations. Plate i keeps index i, and anything from index Plates.size() on is a block. The cost is that any code that assumes Foundations.size() equals Plates.size() needs a look. So the comment on Foundations has to state the new order; tidying the alignment of the neighbouring comments is cosmetic.

A test should check two things for a scheme with one conditional field. First, that Foundations has one more entry than Plates. Second, that plate foundations still map one to one by index.